Working out whether a held key opens an encrypted camera clip costs more than it should. Every file a library lists is checked. Each check reads the header, then reads the data's first cipher block separately, then builds a whole page cipher only to decrypt those 16 bytes. On a large library this per-file work adds up. The check should read each file once and decrypt just that first block cheaply. It must still decide exactly as the full first-page decryption does, and the answer must not depend on which file was checked before it.

Today CameraFile::stateOf calls look(), which reads the header and key section in one go and hands back the found key. If the file looks unlocked, it issues a second readAt for 16 bytes at kDataOffset. It then constructs a ClipPageCipher from the key and calls decryptPage(0, ...) on that block before asking looksLikeMp4Start. Constructing the cipher probably allocates and sets up its own cipher and digest contexts and hashes the key for the root IV. All of that is thrown away after one block, and it happens for every listed file. So each file costs two reads and a full cipher setup for a decision that needs only one CBC block.

I can fix the read side in look(). It gets an optional FirstBlock out-parameter. When that is asked for, the buffer is sized up to kDataOffset plus 16 bytes and the single read runs on through the first data block. Other callers pass nothing and keep reading only the header and key section. If the file is too short to hold the block, the optional stays empty. stateOf then treats an empty block, or a plainSize under 16, as wrongKey, which is the same outcome the failed second read gave before.

For the decrypt side I want a static ClipPageCipher::decryptFirstBlock(key, block) that avoids building a cipher object. CBC decrypts the first block from that block, the key and the page-0 IV alone. That IV is the MD5 of the root IV (itself the MD5 of the key) and the digit "0", padded to 32 bytes. pageIv already contains that derivation inline. I will lift it into a free function, clipPageIvOf, that takes a digest context, so pageIv and the new path share one definition and cannot drift apart. The "digest through a caller's context, else one-shot md5()" logic also moves into a small md5With helper, and both uses go through it.

For the contexts, I could allocate a fresh EVP cipher and digest context per call, but that is most of the cost I want to remove. I will keep them thread_local inside decryptFirstBlock, in a small struct that creates them once and frees them when the thread ends. The struct sets the AES-128-CBC algorithm and turns padding off up front. Each call then calls EVP_DecryptInit_ex with a null cipher, which keeps the algorithm and padding setting and installs the new key and IV. That also starts a fresh chain, so nothing carries over from the previous file. thread_local keeps this usable from worker threads without locking.

For edge cases: if either context fails to allocate or the initial setup fails, ready stays false and the call returns false, which stateOf reports as wrongKey rather than crashing. If fetching MD5 fails inside md5With, it falls back to the one-shot md5(), as pageIv already did. The call succeeds only if the decrypt returns exactly 16 bytes. The struct is non-copyable so the contexts cannot be freed twice.

The test should pin down that the first block decrypted alone equals the first 16 plaintext bytes of a page that encryptPage(0, ...) produced. It should run over a sequence of keys that repeats one, such as seeds 1, 2, 1, 200. Reusing the thread's contexts that way shows that re-keying really resets state and that the result does not depend on the key used before.